Recovering a deleted exFAT file can return bytes that now belong to a newer file. If a cluster the deleted file once held has since been given to another file, the copy comes back with foreign data in it. Such a file should be reported as overwritten and should leave no output file. Deleted files whose clusters are still free, and live files, should still come back byte for byte. This matters because a user cannot tell a good recovery from a corrupted one.

Recovery of a FAT-family file runs through TvFatRecoverDataEx. It takes the first cluster, the size and whether the entry is live, and it reports a failure code. On the FAT side the work going on elsewhere already pins down two cases. A deleted file is fragmented around a live cluster, and that cluster is skipped. A deleted file whose first cluster has been taken fails with RECOVER_FAILURE_OVERWRITTEN and writes nothing. NTFS gets the same treatment through the bitmap. exFAT shares the FAT recovery path under InitTvEngine(FS_EXFAT, ...), but it has no test of its own for a deleted file losing a cluster to a later one.

The exFAT case worth pinning differs from the FAT one. In the exfato.img image, reused.bin loses its last cluster to newer.bin, not its first. That checks that the test for a cluster in use covers the whole range the deleted file spans and not only where it starts. A deleted exFAT file is probably copied as a contiguous run from its first cluster, because its chain is gone. So any cluster along that run that is now marked in use has to fail the copy with RECOVER_FAILURE_OVERWRITTEN. It must not be skipped the way the fragmented FAT case skips one.

The test walks four entries from the root scan. reused.bin must fail with the overwritten reason and leave no output file. intact.bin is deleted but its clusters are free, so it must succeed with RECOVER_FAILURE_UNKNOWN. newer.bin and kept.txt are live and must come back whole. Each recovered file is compared with the matching file under exfato-src, and the output file is removed before every case.